The game-file backup tests build the error texts they expect from the C runtime's errno codes and from std::errc messages, such as "Code: 13" and "Permission denied". On Windows the program is moving to report the system's own error code and wording, where access denied is code 5 with Windows' text. The tests would then fail there, or would pin the wrong behaviour in place. The expected messages for "file not found" and "access denied" should follow whatever the running platform actually reports, so the tests check the real text on Windows, under Wine and on POSIX.

Today this test file has two local helpers. `reason(std::errc)` returns the generic error_code message. `systemError(int, std::errc)` glues "System Error. Code: " to an errno value such as ENOENT or EACCES, then ".\r\n", then that generic message. Production code is changing to go through `errortext::systemError` and `errortext::describe`. On Windows those give GetLastError-style codes and FormatMessage text, not errno. So expectations built from ENOENT, EACCES and std::errc wording stop matching there. Because the numbers and the words both depend on the platform, they cannot be hard-coded.

The fix is a shared test header, SystemErrorText.h, that gives the expected code and text for the two conditions these tests hit. That is `kFileNotFound` and `kAccessDenied`, each with `code` and `text`, and a `systemErrorMessage` that forms the full "System Error. Code: N.\r\n<text>" string. The window-level backup tests need the same values, and they add the full stop that the dialog box appends, so the values belong in one shared place. Copying a platform switch into each test file is the alternative, and I would rather not. I drop the local `systemError` helper. I keep `reason` only if some other test here still uses it. I need to check the remaining tests before deleting it.

The messages the tests expect change like this. The "Cannot open file" cases become the quoted path followed by ". " and `kFileNotFound.text`. The restore cases become `systemErrorMessage(kFileNotFound)` when a backup is missing and `systemErrorMessage(kAccessDenied)` when the last game file is read-only. One thing needs care. "Cannot open" now uses `errortext::describe`, so `kFileNotFound.text` has to match what describe gives for the error that the open really produces on each platform. On Windows that could be ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Here the folder exists and only the file is missing, so it is probably the first one. Trailing newlines in FormatMessage output must be trimmed, the same way the FileStore test does it.

The tests should still pin down the same things as before. A backup with one game file missing keeps every old backup unchanged. A restore missing any backup, or blocked by a read-only target, leaves every game file unchanged. A whole-file copy from a missing source reports the open failure with the source path. Only the wording of the expected messages becomes platform-correct.